The management-record scan and the periodic record exchange run under the driver-wide spin lock, so every wait inside them happens at DISPATCH_LEVEL. When the management firmware withholds its hardware locks or never completes a command, each lock wait can spin for about 90 ms and each command wait for about 30 ms. These waits add up over a whole scan, and the processor stays at raised IRQL for far too long. A stalled firmware should instead cut the scan or exchange short within a few milliseconds. Records it could not read stay not found. Lock waits at passive level keep their full length.

Today `mproc_lock_acquire` posts its request bit and polls the grant register up to `LOCK_POLLS` (30000) times, stalling `LOCK_POLL_US` (3 µs) between reads. That is roughly 90 ms before it withdraws the request. `poll_command_done` polls the event word `ACK_POLLS` (1000) times at 30 µs, about 30 ms. Neither looks at IRQL, and neither knows whether it is one step of a longer job. `mproc_scan_records` and `mproc_periodic_exchange` both take `hw_lock_global_acquire` and then walk several records. Each record can involve a lock acquisition and one or more commands, so firmware that never answers makes every step run to its full timeout. The total time at DISPATCH_LEVEL then grows with the number of records.

I need two bounds. The first is on a single lock wait whenever we are at DISPATCH_LEVEL or above. There I use 1000 polls, 3 ms, in line with the roughly 10 ms limit on stretches at that level. At passive level the existing 30000 polls stay, because a long wait is harmless there. The second bound covers the exchange as a whole. A per-wait limit alone still scales with the record count, so all waits inside a scan or exchange share one 5 ms budget.

I could thread a deadline parameter through every helper between the exchange and the polls, but that touches a lot of signatures. Lowering `LOCK_POLLS` everywhere would also shorten passive waits for no reason. Instead I keep the deadline on the adapter context as `mgmt_exchange_deadline`, in `KeQueryInterruptTime` units (100 ns, so the microsecond budget is multiplied by 10). Zero means no exchange is running and imposes no limit. A small RAII guard sets the deadline on entry and clears it on exit. It only opens the budget if none is open yet, so a nested exchange inherits the outer deadline instead of extending it. Both entry points create the guard right after taking the global lock. The early state check in `mproc_periodic_exchange` returns before that point, so no budget is opened when the adapter is not running. The new field still has to be added to `AdapterContext`.

In the lock loop I check the grant before checking the budget. A grant that is already present is taken even after the budget has run out, and otherwise the loop breaks into the existing withdrawal path, so a late grant still cannot leave the lock held. In `poll_command_done` the budget becomes part of the loop condition. An exhausted budget then reports the command as not done, and callers such as `mproc_mem_write` report failure. The scan treats that failure as a record it could not read, so the record stays not found. I should still check each caller of the scan's helpers, to make sure a failure leaves the record invalid rather than half-filled.

Edge cases: outside an exchange the deadline is zero and behaviour is unchanged apart from the shorter per-wait count at DISPATCH_LEVEL. The guard is non-copyable so a deadline cannot be cleared twice or leaked. Since `KeQueryInterruptTime` keeps rising, a deadline computed from it is never zero, and an open budget is never mistaken for a closed one.

A test should use firmware that never grants locks and never clears pending. It should pin down that a scan returns within about the budget plus one poll interval, that every record stays invalid, and that the deadline is zero afterwards. It should also check that a nested exchange does not extend the outer deadline, that a passive-level lock acquisition outside an exchange still waits its full length, and that a grant arriving just past the deadline is still accepted.